The window's mouse rules depend on the back end and are fixed at compile time with preprocessor branches inside the window's message handling. These rules are how a mouse message's y becomes a position counted from the bottom edge, how large the clip rectangle is while a button is held, how the locked-cursor clip is sized, and whether presses are printed. A test binary is built for one back end, so the GL and D3D12 behaviour cannot both be checked. The wrapping cases when the cursor is captured outside the window are also untested. Both flavours should be testable side by side, with behaviour unchanged.

Today `GLWindow::updateMousePosition` computes mouseY as `h + 1 - uint16_t(y)` under EF_BACKEND_GL and `h - uint16_t(y)` otherwise, truncating to 16 bits. `onButton` builds a clip rectangle one pixel wider and taller for GL than for D3D12, and only GL prints the pressed position. The locked-cursor clip in the SDL_MOUSEMOTION handler raises the client rectangle's top by 4 and grows the height to match. Each rule is inline and sits behind `#if`, so the existing input test cannot call it, let alone for both back ends.

I want these rules as plain functions taking a description of the build's flavour: a GL and a D3D12 value, plus a BUILD alias the window uses. Then tests can exercise both flavours in one binary. I prefer this to compiling the test twice, once per back-end define, because that only moves the `#if` problem. The printing choice also becomes a flag on the flavour, `printsPresses`, rather than a preprocessor branch. The rules should return left/top/right/bottom rectangles. A small `sdlRect` helper in the window converts them to SDL's x/y/w/h, so the rule itself stays free of SDL.

The subtle part is the wrapping. When the mouse is captured above the window, y arrives negative and reads as 0xFFFF. With a 720-pixel client, GL then yields 722 and D3D12 721. Three pixels below the bottom edge, y is 722, and the result underflows to 0xFFFF for GL and 0xFFFE for D3D12. A minimised window with height 0 and y 0 gives 1 and 0. The conversion has to keep these exact 16-bit results, not clamp them. The clip rectangles must also match the old arithmetic once converted: GL adds one to right and bottom, and locked raises only the top by 4, leaving the bottom where it was.

The test should pin the bottom row, top row, middle, both out-of-window wraps and the minimised case for both flavours. It should check the three clip rectangles on a client rect that is not at the origin, and check the print flag for each flavour. The window file needs the new include and should call the rules through BUILD.